When a project or a zone import is read, the loader repairs problems it finds, such as a model with an unknown type, and records them as warnings. The user is never told about these repairs. After an interactive open, and after importing zones, the user should see the repairs in one message. A batch open must stay silent.

Right now the loader collects its repairs in Warnings(), and nothing shows them to the user. OpenProject only emits refreshState. ImportZones migrates material names and emits refreshState. I plan one small helper that joins the warnings from a given index into a single BigMessage through the port. It does nothing when there are no warnings or no port, so headless runs are fine. Batch callers don't pass the editor flag, so I gate the OpenProject call on that flag and start from index 0. The second open in my test expects exactly one warning, so opening probably starts a fresh list. ImportZones adds to the warnings already there, so I take the count before reading and show only the new ones. Otherwise the user would see earlier repairs again.

The test writes a project with a model of type "Autre" named "Logement type". A plain open must record exactly one warning and show no "Message: " entry. An open with ofInteractive must show exactly one message that quotes the model name. I should confirm that ofInteractive includes the editor bit.